The drill page's controls (the drill type and layout pickers, the text editor, the message fields, the new-keys repeat boxes and memo, the generate button and the rest) are all public members of the main window class. That bloats it and keeps the drill page from standing on its own like the course, lesson and exercise pages. The page is being moved into its own widget, so the new-keys drill tests must stop relying on those members and still check the same behaviour: the repeat boxes, generating without a review builder, and grouping generated series.

Today the new-keys drill tests reach straight into the main window for the drill page's widgets. They read `form->newkeysRep1` and `form->NewKeysRep2` to check the repeat counts, call `Type` on them to simulate the author typing, set text on `form->NewKeysMemo1`, click `form->AutoGenerateNewKeys`, and compare `form->EditArea` against the grouped output. Each of those is a public pointer on `TAppForm`, filled in by `BuildEventPage` when the window is built. The same goes for the drill type and layout combos, the message fields, the advanced and intro controls, and the `DrillPage` enum that numbers the pages of `NotebookDrills`.

I am moving all of that into a `DrillPage` class, a `QScrollArea` that builds its own controls in `Build()` and wires them up in `Connect()`, the same way the course, lesson and exercise pages already work. Once the members and `BuildEventPage` leave `TAppForm`, and the old enum goes to make room for the class name, every `form->newkeysRep1`-style access in these tests stops compiling. So these tests have to change in step with the move. Their assertions stay as they are.

One option is to give `TAppForm` an accessor for the drill page and write `form->Drill()->newkeysRep1` or similar. I would rather not. That ties the tests to whichever object owns the widgets this week, and the page split is still settling. The widgets all get stable object names through `Named(...)` and `NumberBox("...")`: "newkeysRep1", "NewKeysRep2", "NewKeysMemo1", "AutoGenerateNewKeys", "EditArea". Looking them up by name under the form, typed as `QLineEdit`, `QPlainTextEdit` or `QPushButton`, works however the widgets are nested. It also matches how a user or an accessibility tool would see the window. A small typed lookup helper in the test support namespace keeps each call site to one expression.

A few edge cases come with this. The lookup has to search recursively from the form, because the controls now sit inside a scroll area, then inside the stacked `NotebookDrills`, then inside the "NewKeysEvent" panel. Each name has to be unique under the form. "EditArea" and "NewKeysMemo1" are both `QPlainTextEdit`s, so a clash would silently hand back the wrong editor, which is worth a check across the other pages. A missing or mistyped name should fail loudly instead of returning null and crashing later. I still need to confirm that the helper does this. `Type` needs the actual `QLineEdit*`, so the lookup must return the real widget, not a copy or a proxy. Things that are not widgets, such as `form->G_newkeys`, `SelectNode`, `DocumentOf`, `DrillTextChanged` and `statusBar()`, stay on the form unchanged.

Other code has to change too. The main window's header loses the drill members and the enum, its controls file includes `DrillPage.h` and drops `BuildEventPage`, and the old `DrillEditPage` becomes `DrillPage`. Any other test or source file that still says `form->EditArea` and the like probably needs the same treatment. I will grep for every removed member name.

The tests must keep pinning down the same behaviour. Filling the page shows 2 and 4 and marks nothing. Reselecting the node leaves `RowList()` unchanged. Typing "7" writes field 6 and flags `EditorChanges`. Typing "x" stores "0" in field 7. After saving and reselecting, the boxes show 7 and 0. Generating without a builder leaves the memo at "ffjj" and puts "review builder" in the status bar. With the fake generator, the output is grouped in fours in both the memo and `EditArea`. If all of that still passes with name-based lookups, the move has kept the page's behaviour intact.